The examination register and the patient register each carry their own copy of the same side panel, list, search page and command bar logic, and the two have drifted apart. Patient hand-offs are also unreliable. The patient number handed over is cleared only after the new examination is written. If the insert is refused or the write fails, that number stays behind and starts an unwanted examination on a later activation. If the register is busy editing, the hand-off is silently put off. The examination register should share the common register behaviour. It should take a hand-off exactly once, and tell the user when it is busy.

Today TExaminationForm derives straight from RecordScreen and builds everything itself. buildSidePanel creates the category tree and the "Examinations in selected category" list in a dock area. buildQueryPage creates the search grid. buildCommandBar hides the Edit button and adds Print and Close. showEvent starts the list on first showing, and fillExaminationList, reopenExaminationList and showListedExamination keep the list and the shown examination in step. The side-panel locking, find, print-results and double-click-to-show handlers are all local too. The patient register carries the same machinery. That is the duplication I want gone, so both registers move onto a shared RegisterScreen. The examination form then only describes its shape: the tree, the list query, the search query, the key field, the list and search columns, and the "Examinations" page caption.

The hand-off is the real bug. activated() inserts whenever app::Session::pendingEmployeeNo() is non-empty. startNewExamination reads it and clears it only after post and refresh. An authority refusal on insert or a failed post therefore leaves the number in the session, and the next activation acts on it again. RecordScreen::handleActivation also returns early while the main record set is in Edit or Insert, so a hand-off to a busy register just waits invisibly. The base now reads the pending values, clears the session before acting, and shows StrHandOffBusy when the main set is being edited. It only does this for the register named as the pending target. So the form registers itself with takeHandOffsAs(Examinations) and implements takeHandOff.

I keep the handed patient in a member, m_handedPatient, set under a QScopedValueRollback around ExaminationTable.insert(). startNewExamination still runs from afterInsert and reads it from there. Once insert returns, whether it succeeded or was refused, the value is gone. I prefer that to going back to a session read, which would reintroduce exactly the stale state I am removing. The outgoing side shrinks to handOff(target, id, employeeNo). It now also checks that the table is non-empty, not just active, before reading kID and kEmployeeNo, so an empty register hands over 0 and an empty number.

The screen keeps its own rules. afterPost unlocks the panel and calls the base's reopenList. The tree's changed signal still refreshes the patient history. The result grid keeps its "Double click to record" tooltip, and prepareSearch only chooses the SQL for an empty or non-empty keyword. The pattern parameter, opening the query and showing the found row probably belong to the base now; I need to check that. I also add refreshDetailLists at the end of startNewExamination. That way a new examination shows its own summaries and its patient's history, instead of the previous record's. Whether the base still hides the Edit button, and whether pickInto moved there, also needs a look.

For the bottom bar, the base appears to add Close itself. The form adds Print and then moves it to sit just before the last widget, so the order stays Print, Close, and Print still previews the examination list. The Session.h include goes because nothing here touches the session any more. On the patient side, the Examination button does the real hand-off, while Prescriptions and Test Records only bring their register to the front.

Tests should check several things. A patient handed over from the patient register opens a new examination carrying that employee number. A refused insert leaves no pending value, so a second activation does nothing. A hand-off while an examination is being edited shows the busy message and is not replayed later. Handing off from an empty examination register passes 0 and an empty number. Print sits directly before Close. Searching with and without a keyword and double-clicking a result shows that examination.